The code says "numeric" with a bare 0 in many places: variable types, column widths, and the "no compression" header code. Readers have to rely on comments like "0 numeric, else string width" to follow it. Each of these checks should state its meaning by name, so the code reads clearly and the checks cannot drift apart.

In this header, VariableSummary stores `type` with a default of 0 and a comment saying 0 means numeric and anything else is a string width. Callers test `v.type == 0` directly in the text and JSON printers. FileSummary's `compression` likewise defaults to a bare 0, described only as a "header code". The tool's format header is gaining `kNumericType`. I plan to give VariableSummary an `IsNumeric()` helper that mirrors VEXA_Variable's. That way the printers ask the question by name and don't compare against 0 themselves. The compression default should use VEXA_COMPRESSION_NONE, so this file needs to include vexaio.h.

The values don't change: kNumericType is still 0, and VEXA_COMPRESSION_NONE is presumably 0 as well, since CompressionName indexes kCompressionNames from it. Defaults and output should stay identical. A test should check that a default VariableSummary reports IsNumeric(), that a string-width summary does not, and that the printed missing values and value labels are unchanged.